Every test service registered under the default options gets the same display name. The service manager requires display names to be unique, so only one such registration can exist at a time. Callers like the filler test have to build unique display names themselves. Registration should make display names unique on its own, the way it already does for key names. Tests should also be able to read back the display name that was actually registered.

Today the registration helper appends a unique suffix only to the key name. That suffix is built from the process id, the tick count and a counter. The display name from TTestServiceOptions goes to CreateServiceW as given. Because the manager rejects duplicate display names, the filler test has to build its own display names from the process id and its loop count. The listing test compares against the option string it passed in. I will split the suffix out of the name builder so the constructor can append the same suffix to both names. The helper class will keep the registered display name in UTF-8 next to the key name and the binary path, and expose it through DisplayName(). That way each caller does not have to copy the uniqueness logic.

Once that is done, the filler test can use one fixed long display name. The listing test should compare against the new accessor, and it should also check that the text begins with the expected non-ASCII stem, which pins down the UTF-8 conversion. The header comment on DisplayName in the options also needs to say that the suffix is appended.